File-error messages now often end with the system's reason, for example "Cannot add the file "X" to "Y": <reason>." Several of the reason texts read badly there. The "file too large" reason talks about what the file "would be". The "too many links" reason uses jargon. The deadlock reason says a lock "would wait forever". The expired-key reason mentions keys and tickets that users never see. Please reword these reasons, in both English and Russian, in plain words that describe the actual situation. Each one should also fit as the tail of such a sentence.

The table of localized reasons supplies the words that the reason lookup, probably FileErrorReason, returns for each system error. Other messages now insert that text into their own sentences. "Cannot add the file \"%1\" to \"%2\": %3." puts it after a colon and adds the period itself. "Cannot write the file \"%1\": %2" and "Cannot write into the folder \"%1\": %2" also put it after a colon, but add no period. So each reason is read as a clause inside a sentence about one concrete file or folder, not as a description of an error code on its own.

A few entries do not survive that. SReasonFileTooLarge says the file "would be larger than the file system or the limits allow". That conditional reads oddly after "Cannot add the file …", so I state it directly: the file is too large for the file system or the limits set on it. SReasonTooManyLinks says "too many links (or folders in one folder)". I name the two real cases in user terms instead: a folder holding too many folders, or a file with too many names. SReasonDeadlock becomes a short statement that two programs wait for each other. SReasonKeyExpired speaks of "the key or ticket". Users only know that their sign-in to the share ran out, so I say that and tell them to sign in again. The Russian texts get the same rewording, not a literal carry-over of the old phrasing.

The constraints on every text stay the same. Each starts lowercase and carries no closing period, because the enclosing message supplies both. The new expired-key text adds a second colon inside the sentence. I accept that because the instruction to sign in again has to stay. I do not touch the entries that already read well, such as the checksum, no-medium and system-error ones. The entry names stay as they are, so every caller keeps working unchanged.

A test should check that the reason lookup returns the new English and Russian wording for the errors behind these four entries. It should also check that a composed message such as SFilesNotAdded with one of these reasons ends in exactly one period and has no doubled punctuation.